The window sums of the tone correlators are stored as std::complex values, which hides the arithmetic behind library operators and pulls in <complex> for very little. I want the sums kept as plain real and imaginary doubles with every operation written out, so the rounding is obvious from the code. Detector output must not change at all.

Today ToneSums holds two std::complex<double> members. tone_correlators_add builds each product from v times the rotating correlator parts, then updates the running sum by adding the new product and subtracting the old one. tone_correlators_tidy rebuilds the sum over the products, tone_sums_at interpolates between history entries, and tone_magnitudes already avoids std::abs by writing the square root out by hand, because std::abs would round as hypot does. Since the one place that needed exact control is already written out, the complex type adds little. I would rather make every step componentwise and drop the header than keep relying on library operators.

Complex addition, subtraction and scaling by a real number are all componentwise, so splitting them into four doubles should give bit-identical results. The one trap is construction: a default-constructed std::complex is zero, and tidy declares `ToneSums s;` before accumulating into it. So each of the four fields needs a 0.0 default. Every user of .one and .zero has to move to the separate real and imaginary fields, including the tests that read real() and imag(). A test should show that a default ToneSums is all zero and that tidy still matches the running sum.